The SHELX importer tests are hard to read and check less than they seem to. The round-trip test, which writes an imported structure and reads it back, compares only a few hand-picked atom fields, so a change to any other part of an atom record would go unnoticed. Other checks inspect only the first atom type, or repeat near-identical assertions line after line. The failed-write test uses production file routines to set up and inspect its fixtures. I want these tests to check whole values where they can, say more in fewer lines, and follow the project's include order and line-width style.

Right now the round-trip test takes each atom read back from the m40/m50 files and compares Name, Type, Shape and Par.Key exactly, and Par.Val within 5e-7. That is a chosen subset. Every other field of AtomRec goes unchecked, and nothing would warn us if a field were added and the writer or reader dropped it. The only real difference I expect between the two records is the rounding of the parameter values to F9.6. So I want to check the values within tolerance, copy b's Par.Val into a local copy of a, and then compare the whole records with a == b. For that, a has to become a mutable copy and not a const reference. I still need to confirm that AtomRec has an equality operator covering all of its members. If other doubles in the record are also written with limited precision, an exact comparison will fail on them, and I need to know that.

The NaCl test checks that AtType has size 2 and then looks only at element 0. Comparing the whole vector against {"Cl", "Na"} checks the second type too, and on failure gtest prints both vectors. The coded-parameters test has three occupancy assertions that differ only in the atom name and the expected value, so I'll loop over name/occupancy pairs and stream the name into the message, which keeps failures easy to trace. The three anisotropic terms map k = 3, 4, 5 to U values 0.003, 0.002, 0.001, which is 0.001·(6−k). A loop over k from 3 to below 6 covers the same three beta components with the same 1e-12 tolerance.

The failed-write test sets up its "old" files with FeWriteFileAtomic and reads them back with FeReadFile. It is odd for a test of the writer's failure path to depend on the same kind of production file code it is exercising. The temporary-directory fixture can write and read files directly, so I'll use Dir.Write for setup and test::TempDir::Read for inspection. I'll compare the two file contents concatenated against "old m50\nold m40\n". That is one assertion, and it still fails if either file changed, or if the two contents were swapped, because the order of the concatenation matters. The check that the directory holds exactly 2 entries stays, so a leftover temporary file from an aborted atomic write is still caught.

The rest is style. The include of model/structure.hpp sits right after the tested header, and I'll move it into the sorted block of model headers. A few long assertions need wrapping to fit the line width, and one short ASSERT that was split across two lines fits on one.

The CIF model test changes in the same spirit. It has its own ElementOfType helper that guesses an element from a type name. I'll replace it with ScatParseName(...)->Element from the scattering-data module, so the test uses the same parsing as the library and no longer has a private copy that could drift. That test then needs to include scatdata.hpp, and its structure.hpp include moves into order the same way. One edge case: ScatParseName is dereferenced directly. If it returns an empty result for some type name, the test would crash before reaching its ASSERT_LT, so I should confirm it always parses the types these test files use.

None of this changes importer behaviour. The tests should still pass against the current code. The round-trip test is now the strict one: it should fail on any difference in an atom record other than parameter values within 5e-7.